The slice decoder hides damage in a picture but never reports it. When slices are missing, a slice points outside the picture or jumps back too far, a macroblock fails to decode, or a slice stops on bits that are not the start of the next start code, the lost macroblocks are concealed and decoding moves on. Nothing records that this happened. I want each picture to carry a flag saying it was damaged, reset for every new picture. A picture that is only cut short by the end of the data should not count as damaged, because that case is reported separately as a cut.

Today `SliceDecoder::run()` calls `conceal` in several places. It does so when the next code is not a slice start code, when a slice's address lies at or beyond `mbCount_` or below `next - mbWidth_`, and when a slice begins past `next`. It also conceals after the macroblock loop stops on a failed `macroblock()`, on an address increment of 0, or on a step above 1 in an I picture. All of these paths look the same from outside, so a caller cannot tell a clean picture from a patched one. There is also a finer problem: an increment of 0 is treated as a normal slice end. That is only true when the zeros of the next start code begin there. Any other zero increment means the slice is corrupt.

I plan to add a `damaged` field to the macroblock state and clear it in `macroblockSetPicture`, so it is scoped to one picture. I set it directly where concealment covers a real gap: the out-of-range address, the gap before a slice's address, and the macroblocks still left when slices stop coming. For the macroblock loop I use a local `broken` flag instead of setting damage at the break. A failed macroblock or a corrupt stop means damage, but the flag is applied only after the code that follows the loop. That code probably checks for the end of the data and returns, so a slice cut off by the end is said as a cut, not as damage. I still need to confirm that this check runs before the flag is applied, and that, when data runs out, the final non-slice-code path is not reached with `next` below `mbCount_`. To tell a clean stop from a corrupt one, I peek 23 bits after a zero increment. If they are not all zero, the stop counts as broken.

Where the flag is read still needs a look. Tests should cover five cases. A clean picture stays undamaged. A skipped slice sets the flag. A bad macroblock sets the flag. A zero increment not followed by start-code zeros sets the flag. A new picture clears it again.